A phone behind a home router cannot be called from outside. At login it announces the address its own connection comes from and its listening port, which behind a router is usually a private address nobody else can reach. The phone should make and keep a port mapping on the router, or fall back to the call relay the server offers, and announce whichever works. If the relay drops the session, the phone should log in again. The user should be able to see how the phone is reachable and at what address, including in the CLI status line.

Today loginAnnouncing sends the address from net::announcedAddress, the source of the route to the server, and the listening port. autoLogin shows that same address in the local host label. That works on a public address or loopback. Behind NAT it announces an address callers cannot reach, so incoming calls never arrive. The net::ReachKeeper in net/reach/reach_keeper.h already decides a reachability plan: forwarded, direct, none, or a router mapping, plus a relay link. Its want() settles the router-free cases at once, so only a router's answer takes time. What is missing is a phone that owns a keeper, feeds it its settings and announces what it decides.

So CPhone gets a reach_ keeper built in the constructor from a net::ReachOptions argument. The argument defaults to empty options, so existing callers keep compiling. Tests pass options that shorten the lease, and CliPhone forwards its own options the same way. reachInput() gathers from the settings what the plan is decided on. Before a login goes out, reachSettled() asks whether the plan is settled. I won't let a login wait forever on a slow or silent router, so a tick count, reachWaitTicks_, bounds the wait, and after that the login goes with what there is. I keep announcedGeneration_ so I can tell when the plan's generation has moved past what the latest login announced, and announce again. reachableAt_ records the "ADDRESS:PORT" of that login, and autoLogin shows it in the label while logged in instead of the raw host.

After a successful login, reachLoggedIn reads the answer for the relay on offer and the ticket the relay link identifies itself with, and hands both to the keeper. The relay link's own thread then delivers relayed connections to adoptRelayed, which gives them to the listener to examine. That thread touches myBind while the phone thread may be restarting the listener. The obvious shortcut is to let the link reach into myBind directly, but that races with a restart. Instead myBind changes only through replaceListener, under a new bindLock_, and adoptRelayed takes the same lock. clientLock_ stays dedicated to the call thread.

Order matters on destruction. reach_ is reset before stopNetwork, so the router mapping is removed and the relay link stops handing over connections before the listener goes. Then replaceListener(nullptr) clears the listener under the lock instead of a bare reset. In autoLogin, a logged-in phone whose relay state is refused has a session the relay no longer knows, and it has to log in fresh to get a new one.

Edge cases I need to handle: reachableAt_ is empty before any login, and the status line prints "-" then. A release on logout must let the next want decide again even for identical settings, and the keeper resets its input on release for that. An automatic setup with no listening port yields none rather than a wait. The removed soundDirections constant and refreshLocalHost body need a look elsewhere in the file for remaining callers.

Tests should pin down several things. A direct or forwarded setup logs in without waiting. A router mapping announces the mapped address and port, and reachableAt reports it. A login proceeds after the bounded wait when the router never answers. A refused relay leads to a fresh login. A relayed connection reaches the listener even while the listener is being replaced.